Setting error text for the component's caller is clumsy and inconsistent. Messages are held as narrow strings in the same encoding as paths, yet the setter wants UTF-16. Each caller converts its own way, some through a BSTR round trip and some through a wide path. Callers should pass the message exactly as the program holds it and get the same text back when it is taken.

Today PdfDocument::Open reports problems through a local SetErrorText helper. It allocates a BSTR with platform::AllocStringFromMessage, copies the OLECHAR units into a std::u16string, frees the BSTR, and passes the copy to platform::SetComponentErrorText. The unavailable-component explainer takes a different path: it widens with platform::WidePath and copies into a u16string. On the non-Windows side the u16string is stored and later narrowed again with TextFromWide. A narrow message therefore goes wide and back, and each caller spells the conversion differently. The root cause is the u16string parameter. I will make SetComponentErrorText take a std::string as messages are held. The Windows implementation will widen it once with WidePath, as paths are widened. The thread-local store on the other side will simply keep and swap the string.

With that change the local helper and AllocStringFromMessage have no remaining purpose, so they go. The explainer also no longer needs the wide_path_windows include. Open keeps the same codes and the same S_FALSE return for a repair note. The header comment has to describe the new parameter. The ComTest case should pin that UTF-8 text with Thai and Japanese characters comes back byte for byte, that trailing CRLF is still trimmed, and that a second take returns empty. Any other callers still need a look.